The biocide window's interval unit box accepts typed text. A user can type a word such as "fortnights" that is not a real unit. The box then shows that word while the stored unit, weeks here, is what actually gets dosed. The unit should only be picked from its list, so the box always shows the unit in use.

Today the test types "fortnights" into Combo2's line edit. It only checks two things: that BiocideOwnChoice becomes 1 and that BiocideIntervalUnit stays 2. So the editable combo lets free text sit on screen, disagreeing with the stored unit that is dosed. The fix I want is for the combo not to be editable at all. A validator or a reset on leaving the box would also stop the stray word, but an interval unit is a closed set of choices, so a plain pick list fits better. The test should then assert that Combo2 is not editable and that the unit remains 2.

The later part of the test, where the list index is set to -1 and closing leaves the unit as it was, still needs to hold. Setting index -1 on a non-editable combo should still work. I should also look at whether anything else relied on typing into that box to set BiocideOwnChoice. With typing gone, that flag probably only changes through a real pick.